Formatting a large tree costs too many system calls per file on Linux and macOS. For each file the program opens the old file, stats it, and creates the replacement with 0666 less the umask. It then changes the owner and mode of the replacement even when they already match. It also cannot list a directory or tell that two paths name one file, so duplicates through links go unnoticed. I want the replacement to be created with the right mode directly, and the follow-up calls to happen only when they change something. I also want directories listed cheaply and files identified across links. Writing to a closed pipe should end the program quietly by default.

Today `create_new` always passes 0666 to `open_fd`, so the new file starts with 0666 less the umask. `take_over` then fstats it and calls `fchown` if the owner or group differs. After that it calls `fchmod` unconditionally. That is one fstat and one chmod for every file, even a plain 0644 file of the user's own. The only way to learn about an existing file is `describe` on an open descriptor. So before I know anything about the old file, it has to be opened for writing.

My plan is to let `create_new` take the old file's mode and hand it to `open` through a new `mode` parameter on `open_fd`, keeping 0666 as the default. Then `take_over` can tell when the create already produced the right file. I also need the process's effective user, effective group and umask. Reading the umask means setting it and restoring it, so I read all three once into a static `Creator`. The ids come from `geteuid`/`getegid`. With that, `take_over` can skip the fstat whenever the old owner and group are the process's own. The chown happens only if the new file's ids actually differ, for example when the directory hands down its group. The chmod happens only if the owner changed, or the old mode has set-id or sticky bits, or the umask strips bits the old mode had. Chown still comes before chmod, because changing the owner can clear the set-id bits.

I choose this over simply moving the chmod into the create. A mode passed to `open` is always filtered by the umask and never carries set-id bits reliably, so a fallback to `fchmod` is unavoidable.

For the caller that already knows from a listing what stands at a path, I add `describe_path`, which uses lstat so a link is reported as not regular. I also add `writable`, which must refuse exactly where an open for writing would. If the file belongs to the process's user and has S_IWUSR, the answer is yes without a call. Otherwise I ask `access(W_OK)`. Both share the stat-to-`FileInfo` copying, so I factor it into `fill` and reuse it in `describe`.

`file_identity` returns the device and inode, using stat or lstat depending on `follow_links`. `list_directory` walks `readdir` and skips "." and "..". It maps `d_type` to the entry type where the platform defines `DT_UNKNOWN`, and leaves the type Unknown otherwise, so callers fall back to the path. I clear errno before each `readdir` to tell the end of the directory from a failure. I close the directory in both cases and return the code after the entries already delivered. The name is a view into the dirent, valid only during the callback, as the header says.

I raise `kSlots` from 4 to 8, probably because more temporaries can be outstanding at once now. For pipes, `prepare_standard_descriptors` resets SIGPIPE to its default so an inherited ignore does not turn a closed pipe into a stream of errors. `report_closed_pipes` lets a caller opt into seeing EPIPE instead. The Windows side needs a matching signature for `create_new`, which there ignores the mode, plus its own versions of the new calls.

Tests should pin down several cases. A 0644 file under umask 022 keeps 0644, and a 0666 file under the same umask regains 0666. A setuid file keeps its bits after replacement. `describe_path` on a symlink reports it as not regular. `writable` refuses a read-only file. Hard links and a symlink give equal identities. The listing returns every entry except "." and "..", with the right types.